In the main window, the destinations grid at the bottom leaves its label columns poorly sized once they are built. They do not fill the grid's visible width, and the share each column gets depends on the number column's current width rather than its designed width. The columns should fill the grid's visible area sensibly. This should hold in any language and font.

Today MontarColunas computes the spare width as the grid widget's full width minus whatever column 0 currently measures. When the number column is the only one, it is probably stretched across the whole grid, so that subtraction gives almost nothing. The width also includes the frame and any vertical scrollbar, not just the area where the columns are drawn. I want to base the share on the viewport's width and the designed column-0 width that is kept in mLarguraColuna0. That width is now also widened in the constructor to fit the "Nº Destino" title in the current font.

After MontarColunas restores column 0's width, the label columns still need to end up fitting the visible area. Rather than redoing that arithmetic here, I call Fit on the GridColumnFit object the constructor creates for Dbg_DestinosExtras. Its callback sets widths through DefinirLarguraColuna. The source file has to include gridcolumnfit.h. A test should build columns for zero, one and several active panels and check that the columns end at the viewport's edge. It should also check that column 0 keeps at least its designed width after each rebuild.